Loading a form definition in the window does not go through the definition parser. The window splits the lines and converts the numbers itself, so the two can disagree. The header's TmYon, for example, is cut to a fixed width by the parser but shown whole in the window. When a number in the file is bad, the window keeps whatever it had already filled in before the error. I want one parser behind both. It should still let the window show everything read up to the first failing number, together with the conversion error.

Today `Parse` reads the header through `ParseHeader` and then one `ParseField` per later line. It throws `EConvertError` at the first bad number and gives back nothing partial. `ParseHeader` also cuts `TmYon` to `WidthTmYon`. The window cannot use this, because it wants the header values taken before a failure, and the lines before the failing one. So it repeats the splitting and `StrToInt` calls by hand and lets the exception stop it partway. That duplication is the real problem.

I'll add `ParseUpToFailure`, which returns an `Outcome`. It holds the definition built so far, the caught message, and `headerFieldsTaken`. Only the first three header fields can fail to convert. `TmYon` and `Formad` are just trimmed, so the count goes 0, 1, 2, 3 and then straight to 5. Field lines are appended only after the whole header is taken, and the failing line is not kept. `Parse` becomes a thin wrapper that rethrows `EConvertError` with the same message when the outcome is not ok. That keeps its callers unchanged, rather than having two parsers kept in step.

The parser will no longer cut `TmYon`. The window keeps showing the full trimmed text, and cuts it with `left(WidthTmYon)` only where it builds the record. `ParseHeader` no longer cuts it either, and whether it is still used needs a look. `Outcome` with `ok()` must be declared in the header. The window then fills its widgets according to `headerFieldsTaken`. The fuzzer should check several things:
- `headerFieldsTaken` stays within 0 to 5.
- No fields appear after a failing header.
- A successful `Parse` matches the outcome's field count.
- The reported error equals the thrown message.
- `TmYon` is trimmed but no longer length-limited.